Compacting a folder's databases does not coordinate with the rest of our programs. It settles an interrupted restore and compacts while another of our programs may have the folder open, or while a restore is swapping its files. It also acts on a restore journal it cannot read properly. If another program replaces a database during compaction, its compacted copy can still overwrite the newer file. A copy that fails partway, for example on a full disk, can leave a stray journal file next to it.

Compaction should wait a caller-given time for sole use of the folder. If it does not get it, it should refuse and say who holds the folder. It should name the files in use where it can, and touch nothing when the journal is damaged.

Today compactFolder starts by calling core::finishInterruptedSwap on the folder and ignores the result. It then opens every database through a local openExclusive helper. That helper retries with the published index password when the plain open fails with errInvalidPassword. compactOne writes the copy to a temporary name and renames it over the original when it is smaller. The only guards are the per-database exclusive open and the size comparison. Nothing stops another of our programs from having the folder open, or a restore from swapping files, between those steps. The recovery is also run without the folder's lock, and its outcome never reaches the report.

I want the folder itself taken first, with an exclusive files::FolderUse. compactFolder gains a waitMs argument so the caller decides how long to wait for it. When the lock is not taken, report.holder records who has the folder and report.refused is set. I also try a shared hold with no wait. If it succeeds, the folder is only held by programs that have it open, so the databases can still be opened exclusively just to say which ones are in use. If the shared hold also fails, another program is doing whole-folder work, and the files are left alone.

Swap recovery moves under the exclusive hold, so only the lock's holder settles a restore. When it comes back Damaged, report.journal gets core::damagedJournalReason. Every file is then left untouched and refusal is set. This follows the journal reader's new rule that a damaged journal is left as it is, together with the files it may describe. Each file now starts as Outcome::NotStarted, so a refused folder still lists its files honestly instead of implying they were examined.

The password fallback belongs with the published index, so I am dropping the local helper and calling core::openExclusively, passing the connect string out. That also removes this file's dependency on PublishedIndex.h. The per-database exclusive open stays on purpose. It catches programs outside ours, such as a shell or a script, which do not take our folder lock but do take the database's own locks.

Two edge cases in compactOne need handling. First, a database can be swapped by another program between opening and renaming. I record the file's inode right after opening it and compare it again before renameOver. On a mismatch the copy is discarded and a detail line explains why. A stat failure gives 0, so a vanished file also counts as replaced, which is the cautious reading. Second, the cleanup destructor now removes the temp file's "-journal" sibling as well, so a half-written copy leaves nothing behind. I still need to check that the later compaction loop skips work when report.refused is set. The held handles are gathered even in the look-only case, so that loop must not compact them.

Tests should cover these cases:
- another process holding the folder exclusively: refused, holder named, no file changed, outcomes NotStarted;
- a folder held only shared: files reported InUse;
- a damaged swap journal: refused, journal reason set, journal and files left as they were;
- a database replaced after opening: the original stays and the detail message appears;
- a compaction that fails partway: neither the temp file nor its journal remains.